The network thread reads from every client and appends the packets to the received queue no matter how far behind the frame loop is. A client that floods the server can grow that queue without limit and use up memory. While the game is still far behind on taking received packets, reading should pause. The flood then waits in the sockets and slows its sender. Reading should resume once the game catches up, and a test should cover both halves.

Today BuildSocketSets adds each connection to the poller with read interest taken straight from connection.WantsRead(). Nothing in that path looks at how much is already waiting in RECEIVED_QUEUE, so a fast sender is read and queued as fast as it writes. The cleanest backpressure is to stop asking for read readiness while the queue is over a byte bound. Unread data then stays in the kernel buffers, and TCP flow control pushes back on the sender. Counting bytes rather than packets matters because packets vary in size up to MAX_PACKET_SIZE. I'll add PacketQueue::Bytes, which must stay correct through Push, PushAll, PopFront, TakeAll and FreeAll. I'll also add a MAX_RECEIVED_QUEUE_BYTES constant of 64 MiB.

Write interest must stay as it is, so outgoing traffic and closing still work while reads pause. The listening socket also keeps being added. The check runs once per pass and is a strict "less than", so a queue exactly at the bound blocks reading. The bound is soft: one pass can overshoot it. The test fills the queue to at least the bound with maximum-size packets while a packet sits unread in a socket. The socket must not be readable at that point, and must become readable after FreeAll. The listen socket is -1, so the client is poller index 1.